Rebuilding the group tree in the group edit widget is slow when there are many members. Each member row builds its device icon from scratch, and for masters that means compositing a badged pixmap, even though most members share the same model. The rebuild should reuse identical icons so a large tree refreshes quickly.

Today addMemberRow calls memberIcon for every member. memberIcon looks up the device picture through ZDDeviceConfigs, and for role "1" it renders a badged pixmap with badgedIconPixmap. In refreshGroupTree that work repeats for each row, but the result depends only on the role, the product name and the product code. I'll give refreshGroupTree a small per-rebuild cache keyed on those three values. The key joins them with newlines so that different combinations cannot run together into the same string. Members whose role is neither "1" nor "2" still get an empty QIcon and are not cached. I'm choosing a local cache over a static one so that a changed device picture is picked up on the next rebuild.

addMemberRow then takes the icon as a parameter instead of computing it. Both call sites change: the grouped-members loop and the later loop that appends members to existing groups. The header declaration changes to match and needs a forward declaration of QIcon. A test should check that masters still show the badge and slaves the plain picture, and that members with the same model but different roles get different icons.